The viewer has no way to stay above other windows, and it cannot tell which desktop window has the keyboard focus, which it needs to cooperate with the file manager's link. It also cannot paint a plain coloured area with a centred, word-wrapped message on its surface. These should work on desktops that can do them, and other platforms and the test fake should keep working unchanged.

The drawing surface interface today offers Size, FillBlack and DrawBitmap, and the window platform interface offers placement, client size, show and full-screen calls, but nothing for stacking order or focus. I'm adding the new abilities as virtuals with defaults rather than pure virtuals, so that every existing back end and fake still compiles and behaves sensibly. FillColour falls back to FillBlack, DrawCentredText draws nothing, and SetStayOnTop reports success. FocusedWindow returns false, meaning "cannot tell", since a desktop like Wayland exposes nothing about other programs' windows. The focus answer is a native id as a 32-bit value plus a flag for whether it is our own window, so callers can compare it against a window id read from elsewhere.

The Qt back end overrides these. It paints with QPainter, and it probably only toggles the stay-on-top flag when the value actually changes, because changing it re-creates the native window. It reads _NET_ACTIVE_WINDOW through Xlib only when the platform is xcb. The Xlib headers go last with their clashing macros undefined. The test fake records each SetStayOnTop call in order and answers FocusedWindow from settable fields. Tests should pin down the sequence of stay-on-top requests and the behaviour when focus is unknown, ours, or another window.